The "add this device to a site" question has its own Add / Not now buttons and its own answer-once logic. We now also want to ask the technician for their name at start-up, and that question should look and behave the same: a default accept button, a "Not now" button, and exactly one answer however the dialog closes. Copying this code into each question would let the copies drift apart. The site question should keep working exactly as it does today, with the same button names and the same answers.

Today askForSiteDialog builds a QDialogButtonBox itself. It adds "btnAddToSite" as the accept role with object name addToSiteButton, default and initially disabled, and "btnNotNow" as the reject role with object name notNowButton and no auto-default. It then wraps the callback in a shared_ptr to a std::function. On accepted, it reads the trimmed combo text, ignores an empty name, takes the callback with std::exchange, accepts the dialog, and calls it with the name plus whether the site is new. On rejected, it takes the callback and calls it with an empty SiteChoice. About twenty lines of this are not specific to sites, and the upcoming technician question needs all of them.

I am moving that boilerplate into a small shared header, question_buttons.h. questionButtons gets an accept label and an object name and probably also adds the standard "Not now" button. acceptButton returns the accept button so I can still tie its enabled state to the combo text. answerOnce<T> takes the dialog, the buttons, a function that returns std::optional<T>, a value to give on rejection, and the callback. The optional cleanly expresses "not answerable yet, keep the dialog open", which the old code did with an early return. I prefer this over a base dialog class because each question builds its own form and only the buttons and the answer plumbing are shared.

Edge cases need care. An empty or whitespace-only name must still keep the dialog open. The callback must fire exactly once, whether the user accepts, presses Not now, or closes the dialog another way, and a reject must still give SiteChoice(). I need to check that questionButtons starts the accept button disabled and default, and keeps the notNowButton object name and no-auto-default on Not now, because tests and the screenshot tool probably find the buttons by name. The include of <memory> gives way to <optional>. The technician dialog and MainWindow::started will then use the same helpers.

A test should pin down four things. Add is disabled until text is typed. Accepting gives the trimmed name and the right isNew flag. Not now and closing the window each give the default answer exactly once. A second accept after answering does nothing.